A scan of a large recording folder can run a long time, and while it runs the caller gets no sign that it is moving. A tool or screen running the scan should hear during the walk how many folders it has listed so far and how many recordings it has found.

Today FolderScan::run resets its state, calls walk("", 0) and returns the recording table only at the end. Until then nothing gets out, so a caller cannot tell a long scan from a stuck one. I'll let the caller hand in an optional callback, a std::function taking folders seen and recordings seen, and call it once per folder after the listing loop in walk. The recording count comes from pairs_.size(), cast to int. The callback is optional, so when none is set the scan behaves as it does now.

The folder counter needs resetting in run next to pairs_.clear(). Otherwise a second run on the same object would keep counting up from the first. I place the report before the `if (ec)` branch, so a folder whose listing failed still counts as seen. That fits, since the walk did visit it. A test should check four things: the callback fires once per folder, the folder count rises steadily, the recording count matches the entries found so far, and a second run starts again from one.